Files of the kit's own origin are served across origins based on the request's Origin header, and a request without one counts as coming from the kit itself. Only the document shown by the requesting window should be able to read them, not frames of other origins inside it.

Right now `serve_own_origin` receives the request's Origin header. When the header is empty, it substitutes `LOCAL_ORIGIN`, on the assumption that such a request is a navigation or a same-origin load. It then passes that value to `serve_asset` as the requesting origin. The decision therefore rests on what the individual request carries. A frame of another origin embedded in a kit window can have its request judged by its own origin, and any request without the header is treated as the kit's own. I want the decision to rest on the origin of the document the window shows.

I will rename the parameter to `window_origin` and pass it to `serve_asset` unchanged, with no empty-header fallback. The serialized origin is "null" when the document is opaque or when no kit window made the request. The `GuiHost` interface and `Runtime`'s declaration need the same rename. The caller in the scheme handlers still needs a look, so that it supplies the window's top-document origin instead of the header.

Tests should pin down four cases:
- the window's own document is served;
- a foreign frame inside a kit window gets the window's origin, not its own;
- a request from no window is judged as "null";
- an absent Origin header no longer grants `LOCAL_ORIGIN`.